When the day's NASA sun photo cannot be fetched, for example because the network is down, the sun picture on the panels should still look like a sun. It should show a warm disc that is orange near the middle and shades towards red at the rim, with a yellow sun symbol on it. It should never look like blank panel colour. Without this, a failed download leaves a hole in the sky panel.

The sun picture's inner item, found by objectName "sunPicture", reports its load state through an integer `phase` property, and 2 means failed. I need to check what the failed phase draws today. It is probably only the symbol, or nothing over the panel background, so an offline start leaves the spot looking empty. The fallback I want is a filled radial disc, orange at the centre and reddening towards the edge, with the yellow sun glyph kept on top. Pixel tests read colours, not gradient stops, so I'll pick stops that leave clear margins above and below the test thresholds.

To test it, I load a SunPicture at x 20, y 20, size 120 in a 160 by 160 window, with a fixed clock and the fixture server offline. I settle in 50 ms steps, up to 60 times, until `phase` is 2, and assert that it reached 2. Then I grab the window and sample two pixels. The first sits up and left of the centre at (62, 62), off the drawn sun. The second sits just inside the top rim at (80, 26). The inner pixel must be strongly red, moderately green and low in blue. The rim pixel must be red, with less green than the inner one and still little blue, which proves the shift towards red without tying the test to exact values. I also count pixels near pure yellow so the symbol is still required. The saved grab goes to the screenshot folder for visual review.